Undo should cope with a damaged journal. If `journal.jsonl` ends in a torn, half-written entry, which is what a crash during a write leaves behind, `undo` should still put back every file that the readable entries describe: original bytes under the original name, and the renamed file gone. It must not report success, though. The damaged part may have held entries for other files of the batch, so the command should exit with status 1 to tell the user the undo may be incomplete. Today this case is not covered.

The parameterised undo test runs a batch, then optionally applies a twist before calling `undo`. The twists are None, ChangedSince (another program rewrites the output file) and UnwritableJournal. After undo, the test checks that the untouched file still holds its original bytes. For the ordinary cases it expects status 0, the original content back at `path`, and `newPath` present only when it is the same as `path`. No case yet gives undo a journal whose last line is cut off. I still need to check how the undo command parses the journal and whether it stops, skips or fails on a line it cannot read.

The behaviour I want lies between two simpler choices. Refusing the whole undo because one line is unreadable would leave every recoverable file stuck under its new name and header. Quietly skipping the bad line and returning 0 would claim a complete undo when entries for other files may be missing. So undo should act on every intact entry and then exit with 1. A short comment in the test should explain why 1 is expected here rather than 0.

For the test, I'll add a DamagedJournal twist. It rewrites the journal as its current contents plus a fragment, `{"entry": "int`, with no closing quote, brace or newline, which is what an interrupted append looks like. I'll pair it with the station rename, so undo has to move the file back as well as restore its header. The test then pins down four things: the untouched file is unchanged, `path` holds the original bytes, `newPath` no longer exists, and the status is 1. This case must not take the ChangedSince early return, so it reaches the full set of checks.